Today the engine holds its object factory as an optional pointer that something must set before any world is built. If that step is missed, the precondition check in getObjectFactory fails. There is also no path for a level's objects to receive the game flow's per-type customization from its object infos. Hit points can be read from an object info today, but its customize step is never reached. The engine should always have the level factory available, and worlds should be able to have the game flow customize a newly built object of a given type.

Right now `Engine` keeps a `std::unique_ptr<world::ObjectFactory>` that callers fill in through `setObjectFactory`. `getObjectFactory` asserts `m_objectFactory != nullptr` before it dereferences. Every engine run needs the same factory for level items and savegames, so this indirection adds nothing except a way to forget the call. I'll make the member a plain `world::LevelObjectFactory` value. The accessor then returns it directly, and I'll remove the setter. Test doubles implement `WorldEngine` themselves and return their own factory, so they keep working without it.

For customization, the script side can already look up object infos by type, but only for hit points. I'll add `customizeObject(type, object)` to the game-flow interface as a const virtual, with the same contract as `getObjectHitPoints`: std::out_of_range "invalid map<K, T> key" when the game flow has no info for the type. `Engine` implements the `WorldEngine` override by forwarding to `m_script`. `World` forwards to its engine.

Some call sites still need a look. Anything that currently calls `setObjectFactory` must stop. Every other game-flow implementation needs the new override, and a stub that throws out_of_range is fine. Factory code that calls customize should probably decide how it handles types without an info, because the call throws rather than doing nothing. Tests should check two things: that the factory is usable right after the engine is constructed, and that customizing a type with no info throws out_of_range while a known type runs its info's customize.